When the clock-population dialog runs a build in which every requested hour finds nothing to place, the old rows of those hours are wiped and the dialog reports success ("Built 0 of 2 hours (0 rows).") and redraws the day. An empty build should not destroy the log. It should keep the old rows and report failure. It should say plainly that nothing was built, that the old log was kept, and which hours were left empty and why.

Today an all-empty build counts as a build that replaced its hours. ExecutePopulateClocksDialog returns true, sets the refresh date to the day (Sat(0) in the test), and shows the ordinary summary text beginning "Built 0 of 2 hours (0 rows).". The schedule_items table ends up empty. From the user's side this is the worst outcome: the dialog reports nothing placed, yet the old log is gone. I want the build to leave the table untouched in that case. To the model and dialog it should then look like the existing "nothing to build" path: Generate returns false and RefreshDate stays zero. The message is the NothingBuilt text, "Nothing was built: no hour found anything to place. The old log was kept.", followed by "\nLeft empty:" and the named hours with their reasons. Reusing the NothingBuilt channel is better than adding a separate flag, because the model already knows how to report that case and skip the refresh.

In this dialog test I rename the case to say the old rows are kept. I expect ExecutePopulateClocksDialog to return false and the refresh date to be zero. I check the first prompter message with a startsWith on the NothingBuilt sentence plus "\nLeft empty:". The scenario needs a row titled 'Old row' in the range; I still need to check that the test's setup provides one, and add it if not. The test then confirms that exactly one such row survives, rather than counting an empty table. That pins down that the delete never happens when no hour places anything.